When the setup being built is one of the files handed to the build, or lands inside a folder being packed, the build quietly drops the earlier setup and anything named like its temporary files, then carries on. That can hide a mistake, leave out a real file that only happens to share the name, and produce a setup that the next build will pack. The build should refuse instead, naming the output and the input file or packed folder it collides with. Matching should go by file identity, so links and ".." paths are caught. The same should apply to the stub, icon and starter the build reads.

Today `Collector` identifies the output and its folder up front and remembers a temporary prefix built from the output's name. `Add` takes the id of the folder that holds each path, and `IsOutput` skips a file when its id equals the output's, or when it sits in the output's folder and its base name starts with that prefix. `CollectInputs` works out the parent folder of every top-level path just to feed this check. As a result, building into a packed folder silently leaves out the old setup and any file in that folder whose name starts like a temporary, whether or not it really is one.

Skipping is the wrong answer. If the output is a file being packed, the build would overwrite an input it is reading. If the output lies in a packed folder, the next build packs it, along with any temporary left behind, even when it does not exist yet. And the prefix rule can drop a genuine input only because of its name. So I want a refusal, and I want it to rest on identity alone. That way a symbolic link or a ".." route to the same file or folder is caught, and no name guessing is needed.

In the constructor I keep the output path for the messages and record whether `Identify` succeeded for the output and for its folder. The output may not exist yet, and then only the folder check applies. In `Add`, a regular file whose id matches the known output id is not packed. I note the first such path in `packedOutput_` and return. In `AddFolder`, once the loop check has passed, a folder whose id matches the output's folder sets `outputHolder_` the first time. These are recorded rather than reported on the spot, because `Take` should report only one of them. The file being replaced says more than the folder the output lies in, so `Take` prefers `packedOutput_`. It adds the problem under the output's path before the existing throw, so the problem travels with any other unreadable-path problems. With the folder id gone from `Add`, the parent lookup in `CollectInputs` goes too, and so do `IsOutput` and `temporaryPrefix_`.

The packed files are not the only things the build reads. The stub, the icon and the starter could also be the output path. I add `RefuseOutputAmong` for that. It returns if the output cannot be identified, since a file that does not exist cannot be one of the inputs. It skips empty entries, because an option left unset leaves its path empty, and it throws `InputProblems` naming the output and the matching file. The build command then has to call it with those paths. Where that happens still needs a look, probably near `StartThroughStarter`, which now returns the starter's path. The header comment on `CollectInputs` must drop the promise that the output and its temporaries are left out, and describe the refusal instead.

Edge cases: only regular files are compared against the output id, so a folder never matches. A folder reached twice through links records only the first path. A top-level path that is itself the output's folder counts, because it goes through `AddFolder`. When the output's folder cannot be identified, it cannot be among the packed folders.

The old test that expected the earlier setup and its temporary to be skipped has to be replaced. The new one should pin down several refusals. The output listed directly as an input is refused, naming that input. An existing output inside a packed folder is refused with the file message, not the folder one. An output that does not exist yet inside a packed folder is refused, naming the folder. The same holds when the folder is reached through a link or a ".." path. A file that only looks like a temporary is now packed. `RefuseOutputAmong` throws for a matching stub or icon and ignores empty entries and an output that does not exist.